Several source files each carry their own private copy of the same whitespace-trimming helper, and the copies have already drifted: some return a std::string, others a string_view. This file's copy should give way to the project's one shared helper, without changing how URLs are pulled out of style text.

Here urlOf splits the raw text at "(" and ")" and looks for the first piece whose normalised form (spaces dropped, A–Z lowercased) ends in "url". It then returns the next piece trimmed through a local trim. That trim strips any leading or trailing byte at or below ' ' and returns a string_view, which urlOf wraps in std::string. The reader files hold near-identical copies that return std::string. I am moving all of them onto the shared header and dropping each local definition rather than keeping per-file variants.

Because the local copy returned a view, I use the view-returning variant, trimView, and keep the std::string wrap. This assumes trimView treats whitespace exactly like the local copy did, with every byte at or below ' ' counting as blank. That needs checking in the shared header. A test should pin "url(  a.png )" to "a.png", an empty or all-space piece to empty, and control characters at the edges being stripped.